When a label file has a JSON mistake, `quillon render` prints the JSON library's own wording, such as "syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal" or "invalid literal; last read: '2O'". This is noisy and hard to act on. An unexpected end of input is also placed one column early. I want short messages that name the offending character and what was expected, at the right line and column. Escapes, surrogate pairs and UTF-8 in strings must reach the printer as the correct bytes. Malformed text must be refused with its position.

Today the input reader hands each document to nlohmann's parser. On failure it strips the "[json.exception…] parse error at line …, column …:" prefix from `what()` and keeps the rest. It then works out line and column itself with `LineColumn`, which takes a 1-based position and maps column 0 to 1. The detail the user sees is therefore whatever the library writes. That wording speaks in its own terms ("literal", "last read"), and its position for an early end of input lands on the last character rather than just past it. In the JSON Lines batch row the truncated record is reported at 3:9 when the user would look for 3:10.

I could keep the library and rewrite its messages, but that means matching its strings, which is fragile and still leaves its decisions about strings and numbers in charge. The reader is being replaced with our own JSON reader instead. It reports a byte offset and a plain reason, and `LineColumn` takes a 0-based offset and starts columns at 1. `ParseLabel` now takes the document and a root node rather than a library value. The field checker builds its dotted path lazily, so a message like "dpi: number out of range" keeps the field path. The existing rows in `RejectsBadLabelsWithFieldPath` and `BatchWithBadRecord` change to the new text: "unexpected '}'; expected a value" at 3:15, "unexpected 'O'; expected ',' or '}'" at 2:9, and "unexpected end of input; expected a value (label 2)" at 3:10.

Because strings are now decoded by our code, I want a test that pins the bytes reaching the command text. The picture name goes through `PUTPNG`, so the test can look for the exact quoted output. The cases are the simple escapes (quote, backslash, solidus, tab), a two-byte `\u00e9` becoming UTF-8, a surrogate pair becoming a four-byte sequence, and raw UTF-8 passing through unchanged. With `"encoding": "latin1"`, `\u00e9\u00ff` must come out as the single bytes E9 and FF.

The malformed cases are where a hand-written reader most easily goes wrong, so each gets a row with an exact message and column. These rows cover:
- an unknown escape, a short `\u12`, and a lone high surrogate;
- a raw 0xFF byte and the overlong C0 AF pair;
- a literal tab inside a string, which gets a hint to escape it;
- trailing garbage after the value;
- the numbers `01`, `-`, `1.` and `1e999`, where the last passes syntax but fails the range check and is reported with its field path rather than a position;
- `tru`, an unquoted member name and a missing colon.

Some rows cover things the library let through or reported differently. A duplicate key is reported as "dpi: given twice". Deeply nested arrays are refused with "nesting too deep", and a hundred opening brackets fail at column 71, so the depth limit is below that. Two labels in an array without a comma fail with "expected ',' or ']'". Every one of these must exit with status 2 and carry exactly that text on standard error.

Elsewhere, the JSON Lines path now reuses one document across lines rather than parsing twice to get a message. The render command gains a `--stats` option that reports time spent in JSON, rendering and writing, probably to show whether the new reader is fast enough. Those parts need their own checks. Here I only need the message and byte expectations to hold.